Many dialogs hand-build the same right-aligned button row: a stretch, then the close/OK button, then the hidden help or cancel button. The copies have drifted, some using addStretch() and some addStretch(1). Every dialog should build this row from one shared definition so the bottom buttons stay consistent and are easier to maintain.

In FrmEmbMsg's constructor I build a QHBoxLayout by hand, add a stretch, then add close_ and help_ (help_ is hidden), and append the row to the column. FrmRadioInfo, FrmSetLanguage, FrmComSet, FrmMulSet, frmCommChInfo, FrmOptFeatures and FrmScanInfo each repeat the same four lines. They differ only in passing addStretch() or addStretch(1). That is probably equivalent here, since the stretch is the only stretchable item in each row, but it shows the copies are already drifting. I'll add a helper in the zb::ui namespace, declared in app/ui/ui_layout.h, that takes the buttons in order and returns the layout with a leading stretch. Each call site replaces its block with a call like RightButtonRow({close_, help_}). Files in the zb namespace call it as ui::RightButtonRow.

Ownership has to stay the same. The helper returns an unparented layout, and the caller still adds it to its parent layout. FrmRadioInfo places it in a grid cell and the others append it to a box layout. Button order must be kept: the first argument goes nearest the stretch, which matters for OK/Cancel pairs. Hidden buttons such as help_ must still be added, so their spot is there if they are later shown. A test should check that the returned layout holds a stretch followed by the given widgets in order.